When a grid is printed, every row has the same fixed height, so long cell texts are cut off and the end of the text never reaches the page. Users need an option to print rows tall enough to show their full text, even though the report then runs to more pages.

Today the print path lays out every row at one fixed height. A cell whose text needs more room is clipped, so in a report where Name reads "approved after the clinic ran very late" the word "late" never reaches the PDF. I want an opt-in setting on GridPrintInfo, setVariableRowHeight, that is off by default. When it is on, each row's height is measured from the wrapped text in its cells before page breaks are decided. Keeping the fixed height as the default leaves existing printouts, and their page counts, unchanged. The layout code that places rows and breaks pages probably assumes a constant row height, so it still needs a look. I also need to check that captions, selection printing and page breaks still behave when rows have different heights.

The test should pin three things. The fixed print cuts the text short, so "late" is missing. The variable-height print has more pages than the fixed one. And "late" appears exactly once for each of the 40 rows, which shows that no row is dropped or printed twice across page boundaries.